When saving, typing a name without an extension, such as "report", lets the file be saved as "report.rtf" and silently replace an existing file of that name. The user is never asked. An existing file should be replaced only after the user confirms it under the name it will actually be saved as.

Right now saveFileName hands defaultSuffix to QFileDialog through setDefaultSuffix and returns whatever the dialog gives back. The desktop dialog runs its overwrite check on the name as typed and appends the suffix afterwards. So "report" passes the check, because no file "report" exists, and then comes back as "report.rtf", clobbering that file. I can't rely on the dialog for this, so I'll stop passing it the suffix. I'll split the bare dialog into a virtual saveDialog, which tests can override. saveFileName then adds the suffix itself when the typed file name has no dot. If the completed path exists, it asks with a Yes/No warning, and a No reopens the dialog starting from that path.

Some edge cases return the typed name unchanged: an empty result meaning cancel, an empty suffix, or a name that already has a dot. The dialog itself has already asked about those. The header comments need to say this.

A test should override saveDialog to return "report" while "report.rtf" exists. It should check that the question is asked, that Yes yields the suffixed path, and that No shows the dialog again.